Messages about name counts read awkwardly with "name(s)", as in "4 name(s) stored" or "Not in the name database: 1 name(s)". Users should see proper singular and plural wording, "1 name" and "2 names", in the partner import report and the export confirmation.

Today the report built by partnerImportReport, and the export confirmation, print every count followed by the literal text "name(s)". That holds for the stored count, the not-found count and the "written to" message, whatever the number is. The fix is to choose the noun from the count: "name" when the count is exactly one, "names" otherwise, which also covers zero. Qt's tr() plural handling with %n is probably the tidier route for translation, but the strings look hard-coded in English. A small shared helper is simpler, and it keeps the three messages consistent. I'll check whether tr() is used elsewhere before choosing.

The tests have to change with it. This store test should expect "4 names stored" and "2 names" for the not-found count. The window tests need "2 names stored", "1 name" for the single missing entry, and "2 names written to". Together these cover both the singular and the plural branch.